The log sink looks up Python's logging module on demand, the first time a record goes to a logger name it has not seen. That import runs from inside the record path, and the sink is created behind a function-local static. An import can run Python code and let other threads run, so this can stall or deadlock the package as it sets up. Logging should be ready at package setup, and no record should ever wait for an import.

Today `PythonSink::logger_for` imports "logging" with a raw `py::module_::import` each time it meets a new name, then passes `getLogger` to `call_or_park`. So the first `enabled` or write for a new logger triggers an import from inside `with_gil`, in the middle of logging. `install_log_sink` builds the sink as the initializer of a static, which runs under the compiler's init guard. If the sink were built from an import inside that initializer, and the import let another thread take the GIL and that thread entered `install_log_sink`, it would block on the guard while holding the GIL, and the first thread could not get the GIL back. The rest of the package is moving from raw imports to the parked import helper, and the sink should follow.

I'll pass the imported module into the sink's constructor as a `CallerObject`, keep it as a member, and make `logger_for` call `getLogger` on it with `call_method`. In `install_log_sink`, a plain null check done under the GIL replaces the guarded static. One thing to check: a second thread that runs during the import also sees null and may build its own sink, leaving one leaked. Tests should show that a record for a fresh logger name still reaches Python's logger, that `isEnabledFor` is still honoured, and that setup from several threads does not hang.